When someone uploads a CSV flight through the stand page, the server reads it only with the --time and --column mapping that serve was started with. A CSV whose columns use other names can't be mapped from the page, so the page's mapping form is useless until the server is restarted with new flags. Uploads should accept a time column and column mappings with the request, applying to that file alone. Separately, reloading a layout should keep working when the stand serves more modules than the panel shows.

Today Flight passes the server-wide flight_ options straight to ReadFlight, so every upload is read as the command line's --time and --column describe. I want the request itself to be able to carry `time` and `columns` query entries. When neither is present, the upload falls back to flight_ exactly as now. When either is present, I build fresh FlightOptions that keep flight_.stop but take the time column and the column maps only from the request. The `columns` entry is split on newlines, one NAME=ID[:UNIT|*FACTOR] word per line. Each word goes through ParseColumnMap and AddColumnMap from flight/column_map.h, and empty lines are skipped. I set time_entry and column_entry to "time" and "columns" so that errors name what the request sent rather than the flags. An empty mapping becomes a 400 asking for at least one column. Parse errors are HostErrors, which already become 400s, and I pass the message through ShownText since it may now echo request text.

ReloadLayout currently demands that the layout have exactly as many gauges as stands_. That breaks once modules beyond the panel's are shown as cards. It should compare against the gauge count of the layout now shown, read under panel_mutex_, and check those paths only. The header comments for ShowPanel and the route list need updating to match.

Tests should cover four things. An upload without the new entries still honours --column. An upload with `columns` works for a CSV whose headers differ, and a `columns` value of only blank lines gets a 400. A reload with extra card modules is accepted.